The main window is wired straight to the scenario engine. Every frame, the paint routine, pointer movement, button presses and typed keys all reach the novel engine by name, and the window decides itself what Enter and Space mean. A battle is supposed to take over the screen and input while it runs, but there is no common shape the window can hand those events to. The window should drive whatever game mode is active through one uniform surface. The novel engine should be one such mode and own its own key handling, with Enter advancing, Space hiding or showing the message window, and every other character ignored.

Today TggTDMain reaches into Engine_ everywhere. FrameTick calls Engine_->Update. FormPaint reads Engine_->Layers.Surface directly. The mouse handlers forward to Engine_->MouseMove, MouseDown and MouseUp. FormKeyPress compares the character with vkReturn and vkSpace and calls Advance or ToggleHide itself. A battle mode can't slot in without every one of those sites branching. So I want a small interface, IGameMode, in the compositor, covering exactly what the window needs: Update, BackSurface, MouseMove, MouseDown, MouseUp and KeyPress. TNovelGame becomes a final implementation of it. The window gets a private ActiveMode() that returns *Engine_ for now. The comment there notes that the battle becomes the active mode while it runs.

Some things stay novel-specific. Advance for Ctrl-skip, Wheel, and FormDeactivate touching Skip have no meaning for a battle, so they keep going to Engine_ directly. I move the key mapping into TNovelGame::KeyPress so the window no longer knows novel semantics. BackSurface returns Layers.Surface, which is what FormPaint already presents. While I'm defining the interface, the mouse signature should match the layer list and the window's events: button, shift, then x and y. The novel's old order put shift last, which invites mixups since TShiftState is integral and tests pass 0. So I reorder to (button, shift, x, y) and fix every caller: the window, the test fixture's Click helper, the right-click tests and the demo play test. A swapped literal would still compile, so I have to check each call site carefully. The destructor gets override, and the window header forward-declares IGameMode.

A test should pin down KeyPress. A non-special character like 'A' must not advance a waiting page. Space must toggle Hidden on and then off. Enter must move the page on to the next text. The existing right-click tests keep checking MouseUp under the new argument order.